In the two-list print windows, a search that finds nothing should show the "nothing found" message, empty the candidate list and leave the page selector as it was. Paging through those stale pages must show empty pages without reading past the result, and adding the whole result must add nothing. The spine-label and reader-card windows should also explain their add and remove buttons in tooltips.

Right now `OnSearch` always passes the new result size to `m_candidatePaging->SetResult`, even when it is zero, and only then shows `NothingFoundText()`. The wanted behaviour is different. After a miss, the page selector keeps its old pages, the candidate list is cleared, and the empty result still replaces the old one, so that "all results" followed by add inserts nothing. I am not changing the paging. For an empty `m_result` I call `DeleteAllItems` on `m_listCandidates`, show the message and return early. Once the paging can outlive the result it describes, `FillCandidatePage` becomes unsafe. It loops from `GetFirstRow()` over `GetRowsOnPage()` rows and indexes `m_result[row]` with no bound. Stepping to page 2 after a miss would read past an empty vector. So I clamp the loop's end to `m_result.size()`. That guard is also correct whenever a page and the result disagree for some other reason.

The tooltips depend on a new `moveTips` entry in `Texts`, placed between `enterSearches` and `printPagingPreviews`. Every derived dialog's aggregate initializer therefore has to be updated. Reader cards and spine labels turn it on, and book numbers leave it off. A test should search "(全部)" over 101 books and get 3 pages, then search "ZZZ". It should then check that there is one message, the list is empty, the selector still has 3 pages, next shows page "2" empty, and adding all results leaves `m_listPrint` empty with no second message.